When the sound device behind an open stream goes away, for example when the sound server drops the card, the instrument just falls silent and the user gets no explanation. The program should tell the user on screen when the device stops working and why, and again when it works again. A failed open should count as the device not working.

Right now PortAudioWaveService::Open builds a PortAudioStream, and if stream->Open fails it returns the MMResult without telling anyone else. Nothing in the wave service keeps track of whether the device as a whole is healthy. I want one shared DeviceHealth object owned by the service, with each stream holding a reference to it. The streams report when they lose the device and when they close. Open reports failure together with readable text, which I get from CopyErrorText into a fixed buffer, or success. A listener on the service is better than each stream calling the UI on its own, because there can be several output and input streams, and the user should see a single device state. DeviceHealth has to be declared before outputs_ and inputs_ so that it outlives the streams, which report to it from their destructors.

The interface needs a SetDeviceStatusListener hook. Its default does nothing, because the simulated card cannot lose its device. The service override just passes the listener on to health_. main installs the listener and clears it before teardown. Tests should check three things. A failed open reports "not working" with the error text. A later successful open reports "working". A stream that lost its device tells the health object when it is destroyed.